When a delimited plate file runs out of rows partway through, the read gives nothing back except the failure. A caller that wants to report "Out of bounds." together with the wells that already failed in the earlier rows cannot get that list. That caller needs both.

Today ReadDelimitedRows returns an optional PlateImport. When a row is missing, the caller gets no value, so whatever failing wells were gathered from the rows read before it are lost. One caller needs to show those failures alongside the out-of-bounds message. I could change ReadDelimitedRows itself to always return a PlateImport. That would disturb its existing callers, which rely on the empty optional. So I'm adding a sibling, ScanDelimitedRows, that takes the same arguments and always returns a PlateImport. On a missing row it sets HasPlate false, sets Failure to kOutOfBoundsMessage, and keeps FailedWells as accumulated so far. The two functions should probably share one implementation so they cannot drift apart.

A partial import must never reach the model. So ApplyPlateImport has to do nothing when HasPlate is false, and its comment says so. Tests should cover three cases. First, a file short by one row, with invalid floats in the earlier rows, must yield exactly those wells and the out-of-bounds failure. Second, a complete file must match ReadDelimitedRows. Third, applying a partial import must leave the plate untouched.